The receive tests each build their own fixture. Every one of them initialises korvo, creates a scratch directory, makes a work folder and an output folder, and sets up an environment that points KORVO_WORK_DIR at the work folder. The hostile-gateway receive test keeps its own copy of all this even though the other receive tests share a common base. Its text checks also use find() compared against npos, and when one fails the message is vague. I want this test on the shared setup, with substring checks that say what was expected and what arrived, so the receive tests stay consistent and failures are easy to read.

Right now HostileGatewayReceive inherits straight from ::testing::Test. Its SetUp asserts that korvo_init() returns 1, creates work_ and then writes the two segment payloads into scratch_. The class declares its own scratch_, work_ and out_, and its own Env() that wraps With({{"KORVO_WORK_DIR", work_}}) and sets a 60-second timeout. ReceiveGuards and the plain Receive tests already derive from ReceiveFixture and use scratch_, work_, out_ and Env() from it, so this class is repeating what the shared fixture probably provides.

My plan is to make the class derive from ReceiveFixture and have SetUp call ReceiveFixture::SetUp() first. I will drop the duplicated members and the Env() override. The include changes to receive_fixture.hpp, and I need to confirm that this header still brings in the cds_test helpers, because the test keeps calling cds_test::package_bytes and cds_test::write_file. I should also check that the fixture declares scratch_ before any member initialiser that reads it. The class keeps toc_ = scratch_ / "dist.toc", and it only works if the base's scratch_ is constructed first. Since base subobjects are built before derived members, that holds as long as scratch_ really lives in the base.

One edge case is the timeout. The local Env() set timeout_seconds to 60. If the fixture's Env() uses a different value, the longer hostile scripts, such as the rerun loops in EveryCommandByteHasItsOwnOutcome, could start timing out. I will check what ReceiveFixture::Env() sets before removing the override. I'm not going to keep a local override just in case; the point of the change is one shared environment. The ReceiveThroughCds test extends the base Env() by inserting into options.env, and that is the pattern to follow if this test ever needs more variables. Another point is work_ creation: the old SetUp created work_ explicitly, so the base SetUp must do it too, since ProgressValues(work_, "dist-h") reads from there.

For the assertions, I will replace each EXPECT_NE(x.find(s), std::string::npos) << x with EXPECT_THAT(x, HasSubstr(s)). gmock prints the actual string and the wanted substring when the check fails, so the trailing "<< run.err" becomes redundant and can go. Where the streamed context adds something the matcher does not print, I keep it: the script name and segment in the loop helper, and the int(c.code) prefix in the command-byte table. HasSubstr has to be in scope, either through a using declaration in the fixture header or through one in this file. I'll check which one applies, because otherwise none of these lines compile.

Behaviour has to stay exactly the same. The same substrings are checked, including the trailing newline in the "Received dist-h into ..." summary line and the split checksum message about 4.88 KiB of 200 KiB. Only the way failures are reported changes. The sibling tests (cds, receive, guards) get the same matcher treatment, and Receive also gains a Checkpointed helper that replaces a polling loop, so all of these move together.

To confirm it, I'll build and run the hostile-gateway suite. AnHonestGatewayDeliversEverySegmentExactly should still pass, and the progress-record checks on c_len should still read from the fixture's work_. I also want to break one expected substring on purpose once, to see that the failure output now shows both strings.